The stream generator only writes packets in a random 4–64 KiB mix. That makes it impossible to produce a recording of many small packets, around 200 bytes each. Such a recording is where per-packet costs in validation dominate, and the validation benchmark needs one alongside the large-packet recording to compare against a plain read. I want to ask for a stream of packets of about a chosen size, including through `ch10-gen --size BYTES --packet-bytes N`. The small-packet recording must still be a clean recording: continuous PCM and no findings. The default mix must stay exactly as it is.

Today `WriteStream` draws each packet size as 4096 plus a random value below 60 KiB. It advances `rtc` by `kPacketTicks` per packet. A PCM packet holds the frames from `run.nextFrame` up to `rtc + kPacketTicks`. PCM is forced once that backlog reaches four packets' worth, which keeps the channel continuous. If I only fix the size at something small, each packet still stands for a full `kPacketTicks` of time. A PCM packet would then owe that many frames, probably more than a couple of hundred bytes can honestly carry, and a 1 GiB run would also cover far more recorded time.

So when `options.packetBytes` is set, I tie the per-packet time step to `kStreamFrameTicks`. A PCM packet then typically carries one frame. Under the forced rule it carries at most about four frames, because `pcmDue` and the `4 *` threshold both use the same step. The size becomes `max(packetBytes, 64) - 28`, taking off the header and data word so the whole packet comes out near N bytes. The clamp keeps a direct library caller passing a tiny value from underflowing, even though the tool rejects anything below 64. I still draw the random size every iteration, so the default path consumes the generator exactly as before. With `packetBytes` at 0 the step is `kPacketTicks`, and existing recordings for a given seed stay byte-identical.

Several other places change alongside this. `StreamOptions` gets the field, `ch10-gen` parses and bounds the new flag, and the benchmark generates the second recording. Tests should pin down four things:
- default output is unchanged for a fixed seed;
- every packet in a small-packet stream is close to the requested size;
- PCM frames follow each other without gaps;
- validating the small recording yields no findings, since the benchmark refuses a ratio when the log holds any.